The hub window only picks up the desktop's animation setting after the first screen has been drawn. That delay is needlessly tied to first-content. Motion should follow the desktop as early as possible, still without slowing the first draw.

Today `hub::Motion::followDesktop()` runs inside the callback passed to `hub::LaunchClock::process().afterFirstContent`, next to `model.startup().afterFirstContent()` and `hub::ImageMemory::pruneDisk()`. It sits there because the setting arrives over the session bus, and that connection takes a few milliseconds to set up. Nothing about it actually depends on first content, though. Because it waits for the first draw, any animation shown before then ignores the desktop preference. I don't want to call it synchronously before `window.show()` either, because the bus setup would then delay showing the window.

A zero-delay `QTimer::singleShot` queued right after `window.show()` runs the call on the first turn of the event loop. The window has already been shown by that point, and the bus answer still probably lands after the first screen. I parent the timer to `&model` so it dies with the model. The lambda captures nothing, because `Motion` is static-style. The `QTimer` include is needed. In snapshot mode `WA_DontShowOnScreen` is set, but the call still runs, which is fine. A test should check that `followDesktop` runs once `app.exec()` starts, and that it no longer depends on first-content firing.